The amount-range search re-parses every amount string of each stored name on every query. The numeric value of each amount should instead be known once the name is read. The test for name reading should check that these numbers match the amounts as written.

Today the name reader only validates amounts. IsAmount calls AmountValue and then throws the number away, so StoredName keeps just the text. Matches in the search code then calls AmountValue again for every amount on every query with a min or max. That is duplicate work, and it is a second place where parsing can go wrong. I am giving StoredName a vector of values parallel to amounts. IsAmount becomes ReadAmount, which hands back the value, and both ReadBracketed and ReadUnderscoreAmounts fill the new vector in the same order as the text. I use assign on the underscore path so both vectors get reset together. Matches can then compare the stored numbers directly.

The risk is that the two vectors drift apart. This could be a size mismatch, or a stale value left over when the reader reuses a StoredName. So in ExpectReads I assert that amountValues has the same size as the expected amounts. I also check that each entry equals AmountValue of the expected text, and that the text itself parses.